The basBase header puts platform::Value into every file that includes it, because it has a using-declaration at namespace scope. Anything that pulls in the header then sees the bare name Value inside basBase, and its own code can quietly start relying on that. The header should declare its procedures (ReportError, LogError, DBDateDisp, SQLQuote, FileExists) with the type written out in full. That way each file states its own dependencies and the header stops leaking names. Behaviour and signatures otherwise stay the same.

At present the basBase namespace opens with `using platform::Value;`, and every declaration after it that names the type writes plain `Value`. That covers ReportError, LogError, DBDateDisp with its `std::optional<Value>` format code, SQLQuote and FileExists. A using-declaration in a header is not private to that header. Any translation unit that includes it and works in basBase gets the short name for free, and a later clash or a misleading lookup becomes possible. I want the header to spell out `platform::Value` and nothing more.

I could leave the alias and only tidy the implementations, or I could move it into an inner detail namespace. The cleanest fix is to drop it and qualify each parameter. There are only a handful of declarations, and qualification changes no type, so callers and the ABI stay the same. The default argument `std::nullopt` on DBDateDisp keeps working unchanged.

Once the alias is gone, each definition that names Value has to be qualified to match. That means procedureText, ReportError and LogError in the error file, and DBDateDisp, SQLQuote and FileExists in their own files. Some of them probably have their own local helpers or other uses of bare `Value` that I still need to look at. Those will fail to compile, which at least makes them easy to find. The same tidying also fits the tests. The FmMain test refers to the class by its full name, frame::FmMain, instead of relying on a bare FmMain, and the test class becomes tst_FmMain. There is no runtime behaviour to pin down. The proof is that the project builds with no using-declaration in the header. Existing tests should keep passing, because every signature is the same type written in full.